The key-value store's file handling only builds and runs on POSIX systems. It calls open, pread, pwrite, fstat, ftruncate, fsync and mmap directly, and it takes paths as plain strings, so a folder whose name is not in the local narrow encoding cannot be opened reliably. Nearby code also pulls in Qt just to read a WAV file or format a timestamp. We want the store's file operations to work through the project's portable file layer and take real filesystem paths. Error messages and the fault-injection seam used by the crash tests must keep working as they do today.

StoreFile currently holds a raw descriptor and a std::string path. It opens with O_CLOEXEC and mode 0644, and it loops over pread and pwrite itself, retrying on EINTR. It reads the size with fstat, cuts with ftruncate and flushes with fsync. It also offers mapReadOnly through mmap with MAP_POPULATE. The free helpers fileExists, renameFile, syncFolder and createFolders are built on stat, rename, open with O_DIRECTORY, and std::filesystem::create_directories. Most failures go through a local fail that formats "what path: strerror(errno)". An injected fault pretends the error was EIO.

None of this compiles off POSIX, and paths as std::string lose their meaning on a wide-character filesystem. The project already moves other readers, such as the WAV reader, onto a platform::File that takes a std::filesystem::path and throws platform::FileError. The store should use the same layer. A separate Windows branch inside StoreFile would be the wrong fix: it would duplicate what the platform layer already has to get right.

My plan is to make StoreFile a thin wrapper around platform::File. Its constructor takes a path and a platform::OpenMode instead of open flags. The hand-written destructor, move operations and close() go away, because the owned file object manages its own handle. I wrap each platform call in a small storeCall template that turns a FileError into a StoreError with the same what(), so callers still catch only StoreError. The wording of real I/O errors now depends on the platform layer, and I need to check that it still names the operation and the path. Injected faults keep their current form: the operation, the path converted with platform::utf8Path, and the generic-category message for EIO. That keeps the crash tests' expectations the same.

The fault seam needs care in writeAt. With no verdict, it does the whole write. With a verdict, it writes min(fault, size) bytes, which may be zero, and then throws, so a torn write still leaves exactly that prefix on disk. readAll reads from offset 0 and treats a short count as "the file became shorter while it was read". This is the same message the old loop gave on a zero-byte pread. renameFile goes through platform::replace, because an existing target must still be overwritten on systems where a plain rename refuses. I am also adding a removeFile helper alongside the others.

Several other places have to change too. mapReadOnly leaves this file. The store still has its mapping threshold, so mapping probably moves into the platform layer, and I need to look at how the store reaches it. In the store itself, the page-dropping madvise helper and the sysconf page size go, and the QDateTime stamp for kept damaged copies becomes a chrono-based UTC stamp. Store and the declarations in the header take std::filesystem::path, and every caller that passes strings needs a look. The WAV reader moves off QFile. Its reading position is now tracked by hand, so end-of-file still shows up as a short count, as it did with QFile.

Tests should pin down the following. Each injected step (write, truncate, sync, rename, folderSync) still throws StoreError with the EIO text. A partial write fault leaves exactly the allowed prefix in the file. A file that shrinks during readAll gives the "became shorter" message. Renaming onto an existing file replaces it. A store opened in a folder with non-ASCII characters works and reports that path readably in its errors. The damaged-copy name should still follow the yyyyMMddTHHmmssZ form with numeric suffixes when a name is taken.